When a project is opened or an old project is imported, the main window does not show the link settings the line actually serves. A save can then write back stale values. The controls should always reflect the live settings, and saves should keep what is shown.

Today the window pushes the link settings into the core but never redraws those controls from it. The constructor ticks chkSum_ by hand. The hscWait_ handler updates lblWait_ itself. popLogSave_ reads panel 5's label text and windowTitle() and passes those to the save. After an open or import changes core_.link.config or core_.pc, the controls go on showing the old values. Anything read back from a widget can also be stale.

I plan to make the core the single source of truth. The window registers with core_.watchSettings, calls syncSettings() once at startup, and unregisters in the destructor. Each handler writes the core and then calls settingsChanged(). To stop feedback loops, handlers return early when the value equals the core's. The greyed sum state is a project-only case that a click still leaves. The log save asks panel5Text() and mainCaption() for its values instead of reading widgets. A test should write a project from a separate core, open it, import an old one, and check the controls match the settings served. It should also check that an overwrite save keeps them.